When the journal window is open from the main window's incoming-list commands, it is not reloaded the way the messages, etalons and replies windows are. So after the stored data changes, the journal can show stale entries. The journal window should join the other list windows in store-driven reloads, and should leave them cleanly when it closes or the profile changes.

In the test that opens the messages, journal, etalons and new-client-reply windows, the store-side hooks ReloadMessages, ReloadEtalons and ReloadReplies are expected to be set while those windows are open. They are expected to be cleared once SelectProfile(1) closes every subwindow. The journal window has no matching hook. That is probably why it never refreshes when the store changes, unlike its siblings. The fix is to give the store's window record a ReloadJournal entry. The journal form registers it when it opens, following the same pattern as the other three, and unregisters it when it is destroyed. That avoids a separate refresh path just for the journal.

The edge case that matters is teardown. If the hook outlives FrmJournal, the store could call into a deleted widget. So the clear has to happen on close as well as on profile switch, and DeleteClosedWindows has to leave it empty. I need to check the store struct, the journal form's constructor and destructor, and wherever the store fires reloads so it calls the journal hook too. The test should require ReloadJournal to be set alongside the others while the windows are open, and unset after the profile change closes them.